Deciding whether a typed sale amount overrides the record's amount is coded twice. The receipt-amount routine and the tax-report printing each trim the text and treat empty or "0" as unset, spelled out separately. Unify this so both places agree on the rule.

ReceiptSaleAmount trims typed.text and counts it as set unless it is empty or exactly "0". It uses typed.value only when that holds and dealer.govNo is one of "31", "10", "11" or "99". Otherwise it uses recordAmount. The SaleAmt branch in printRegiSingo repeats the same trim-and-compare on ui->SaleAmt->text(). If one copy ever changes, for example to also treat some other zero spelling as unset, the two would quietly disagree. I will move the test into one helper, TypedSaleAmountSet, and call it from both places. I will also replace the chain of govNo comparisons with GovIs and a list of codes, which reads better and probably matches how association checks are written elsewhere.

Behaviour has to stay exactly as it is. Empty text, whitespace only and "0" keep the record's amount, and association numbers outside the four keep the record's amount. The helper must do its own trimming, because printRegiSingo now passes the raw text. A test should pin these cases for a typed rule dealer and for a dealer outside that set.